In the join list, the status column has a fixed width. In some languages its header or the status words (waiting, done, failed) are wider than that and get cut off. Whatever the language, the column should show all of these words in full. The list's columns should still fit its width without a horizontal scroll bar.

At present each column gets the width from kColumns, and the status column ("zt") has 50 px. FitPathColumn sizes the path column to fill the space left over. It works that space out by adding up the other columns' static widths from kColumns, not their real widths. ApplyLanguage swaps the header texts but never resizes anything. So a longer translation of the header, or of the words shown in the column (the "zb" label, plus Tishi "wc" and "sb"), gets clipped. I'll size the status column in ApplyLanguage to the widest of those four texts, measured in whichever font is wider, the list's or the header's, plus a margin for the cell. The static width stays as the minimum. Then I re-run FitPathColumn.

Since the status column can now be wider than its table entry, FitPathColumn has to add up GetColumnWidth for the other columns. If it kept using kColumns, the path column would overflow and a scroll bar would appear. Zero-width hidden columns add nothing either way. The same change belongs in the sibling dialog, where the status column is index 7. For every language file, a test should check two things: the column shows all four texts whole, and the columns together still fit the list.